After a schedule health check, the desktop app shows the report but gives the user no way to act on over-allocated people. The website offers Velmora's Resource Leveler, and desktop users should get it too. They should be able to ask for leveling on the plan they checked and see the suggested moves. They should be able to apply all of the moves at once and take them all back with a single Undo. If the plan changes after the moves were suggested, nothing should be applied silently, and the user should be told that the plan has changed.

Today the health window test fixture builds a DocumentSession that knows only the converter and the health reports. It loads a sample, requests a health check, and checks that the drawer shows the report and marks tasks. No resource leveler is wired in, so the session has nowhere to send a leveling request. The drawer offers nothing past the teaser. I am adding a ServiceLeveler next to ServiceHealthReports. It wraps the client's level call and turns suggestions into moves and overallocations into weeks. It is injected with setResourceLeveler in both the app and this fixture. The drawer gets a "Level resources" button, the Plan menu gets an entry, and there is a new leveling dialog.

Why apply moves as one batch rather than as a series of SetDuration or move edits? Users think of "level the plan" as one action. A dozen Undo presses to get back would be wrong, and a half-applied leveling leaves the plan in a state nobody asked for. So the moves become one labelled batch in the session's undo past. The label, the apply button text and the information line all come from shared helpers in level/moves. That way the UI and the test cannot drift apart on wording. Showing the information line with its Undo needs a small hook on the view interface, showInformation.

The edge cases are mainly about staleness. The moves are computed on the snapshot the check uploaded. If the user edits afterwards, applying them would move tasks computed against another plan. So the dialog must refuse and show a "changed" notice instead. canLevel also has to be false when there is no snapshot token or the project differs from the analysed one. The drawer and menu tooltips should explain which case applies. The drawer also needs to rebuild when the project version changes while the health status stays Ready. Otherwise the button's enabled state goes stale. One more: the drawer's own button opens another dialog, which makes refreshDrawer drop the drawer mid-click. It has to hide and deleteLater rather than delete.

For the test I need a plan where leveling has something to do. I take the "Office move" sample and clear its assignments. Then I assign every non-summary task to the first resource and write it back through the mspdi writer. After that I put it on the fake host and open it. That is why the test includes the mspdi reader and writer and level/moves.

The test should pin down several things. The level button is enabled after a Ready check. Clicking it opens the dialog with an apply button whose text matches applyLabel for the move count. Applying closes the dialog, and the top of the undo past is labelled by movesBatch. The vs-message line reads appliedLine. A visible Undo restores exactly the prior project pointer. Then I reopen the dialog, edit a leaf task's duration, and click apply. The vs-leveling-changed label must be visible, and the last undo entry must still be "Change duration", proving nothing was applied.

I put the test in its own reopened namespace block after the existing health test. It shares the fixture but reads as a separate scenario. The failure message on the apply wait prints the session's leveling message. When the service answers with an error rather than moves, the reason shows up directly.